When a preparation ends whole, the progress answer resends the entire registered cache, although the page has already received every photo through the progress reports. Also, only the first record for each photo is ever reported, so a photo made again with other products never reaches the page, and what the page holds can differ from the registered cache. The page should be able to rebuild the registered cache exactly from the reports, and the end answer should carry only the cache's readiness.

Today `photo_ready` adds a photo to `ready_` only when its key is new in `ready_keys_`. A later, different record for the same key is dropped. When a session is carried over, `launch` removes failed photos and rebuilds the key set. `Progress` exposes the whole `SessionCache` once the run has ended, so `progress_json` writes the full cache into the answer. That resend is the only way the page learns the final records, because the reports keep only each key's first record. I want the reports to carry that truth instead. `ready_` becomes an append-only log, and a map from each key to the index of its latest entry replaces the set. I append rather than overwrite in place because the page pages through the log by position with `since`. An in-place overwrite behind a position the page has already read would never reach it.

A report identical to the latest one for its key is skipped, so repeated verification does not grow the log. The early-listed branch in `verify` needs to report the photo again as the session record names it, since that is the form the cache is registered in. On carry-over, only each key's latest entry survives, none for a failed photo, and the map is rebuilt afterwards. In `finish` I add a debug assert that every registered photo matches its latest report. `Progress` then carries only `CacheReadiness`, and `progress_json` emits `readiness` instead of `cache`. Tests should check that a progress call past the end has no `cache` key but has a readiness code. They should also check that the latest-per-key reports equal the registered cache, including for an original that fails and then becomes readable again.